The job-settings tests list the seven label settings of CJobProc by hand in several places. Some checks sum several fields, so a failure does not show which field is wrong. The default checks are also split and uneven. The tests should share one list of these settings and check each one on its own.

Today the JobSettings tests check the label settings (rotation, width, height, the two alignments, the two offsets) in different ways. One test adds them all up and expects zero. The out-of-range test adds only rotation and the two alignments. The binary-value case looks only at m_nLabelWidth. A sum of zero hides which member went wrong, and each new setting would have to be added by hand in every place. I plan to put an inline constexpr array of pointers to the DWORD members of CJobProc in the shared test header, next to MakeDevMode, with a comment saying these are read at job start and cleared by Reset. That way every test can loop over the same set.

For the loops to work, the expected values must follow the array's order, so I note that order where they are used. The no-data test can fold into the out-of-range test through one shared check. That check runs once before any Set and once after each round of bad values. It should pin down that every one of the seven members stays 0, that GrayThreshold stays 150, and that nothing is traced. The reset test will probably want the same array too; that still needs a look.